The window's board work (Connect's checks and reads, the transfers, single sends) is moving off the window's thread onto a worker, so clicking a button now returns before the board has answered. The tester's window tests still assume every action has finished when the click returns, so they would read the console, grid, board and shown boxes too early and fail at random. The fixture should let each test read exactly what its actions did, without extra calls in every test. It should also let a test's hook, such as a Stop at a given row, act at the same point of a job on every run.

Today the fixture sets the virtual clock's wait observer to call QCoreApplication::processEvents, so whenever the program waits on the board the Qt events run inline. `sim` is a plain SimDriver pointer, `prompter` a plain ScriptedPrompter and `window` a unique_ptr. `clickConnect` clicks the button and returns, and `settle` just advances the clock. All of this works only because the board work runs on the window's thread inside the click. With BoardWork running each exchange on a worker thread, the click returns at once. The wait observer would then fire on the worker, and calling processEvents there pumps the wrong thread. The program's main file drops its own processEvents observer for the same reason.

The fix I want is for every look at the window, the board or the prompter's record to first run the window's event loop until the board work has ended. I could add an explicit wait after each click in every test instead, but that means touching many tests and a forgotten call gives a flaky read. I'd rather make the readers themselves wait. So `sim` and `window` become a small pointer wrapper whose `->`, `*` and conversion call a finish function first. The prompter becomes a subclass whose `shown`, `messages`, `count`, `lastDialog` and `clearShown` do the same. `get()` stays non-waiting, because the finish routine needs the raw window and ASSERT_NE on `sim` only wants to compare.

The finish routine returns at once when `boardBusy()` is false. Otherwise it runs a QEventLoop that quits on BoardWork's `idle` or on a single-shot timer with a 20-second deadline. It loops while the window is busy and the timer is active, and an EXPECT fails if the work never ends. `clickConnect` and `settle` call it explicitly, so `settle` only advances the clock once the started work is done. TearDown calls it before resetting the window, so a job never runs against a destroyed form.

For hooks I need determinism. The wait observer becomes a hook that, on every pass of a worker wait, hands over to the window's thread through `onWindowThread`. It targets a QObject living on the window's thread, so that thread first takes the job's reports up to that point (and the test's reactions to them). It then runs an optional `atPass` callback while the job waits. A Stop hooked at row 40 therefore lands at the same place each run, not whenever the event loop happens to get there.

Re-entry needs care. A hook running on the worker thread, such as a fault's at a wait, may touch `sim` or the prompter. There the finish routine must not wait, so it checks that the current thread is the one the hooks object lives on. A look from inside the loop itself, from a hook already being delivered, must not start a nested wait either, so a `finishing` flag set through QScopedValueRollback guards that. A missing window also returns early, which covers SetUp before the window exists.

Tests should pin down a few things. After Connect, the console and grid show the reads done. A Stop set at a given pass ends a transfer after the same row every time. Boxes the worker asked for are counted only after the work ends. Tearing down with work still running ends cleanly rather than timing out.